Desktop notifications sent over the freedesktop notification service today carry only a title and a body. They offer no buttons, no default click action and no way to answer in place. They also cannot be withdrawn once shown, and the app never learns how they were dismissed. A chat message should be answerable straight from the popup, using KDE Plasma's reply field where the server has one and a plain button elsewhere. Clicks, replies and closes should reach the right handler. Servers that render markup must still show the text exactly as it was typed.

Right now the D-Bus notifier's post takes a request id, a title and a body. It keeps them in a Request next to the completion. It tracks the server id for each request id so that a later post replaces the earlier popup, and it queues newer requests while a Notify call is still in flight. The only signal it listens to is NotificationClosed. GetCapabilities is called only inside requestAuthorization, and its result is thrown away. That is the root of the problem: the notifier doesn't know whether the server draws actions, an inline reply or body markup, so it can't adapt what it sends.

I'll switch post to take a whole SystemNotification, which holds buttons, the default action, the inline reply and callbacks. I'll pull `using SystemNotifier::post` into the class so the base class's other overload stays visible. The capabilities get learnt once and stored in an optional. A flag plus a list of pending continuations means posts made before the answer arrives wait for it, and only one GetCapabilities call goes out. If the server can't be asked, the pending work still runs with empty capabilities. The obvious shortcut would be to call GetCapabilities on every post. That adds a round trip per message, so I'll keep askCapabilities shared with requestAuthorization instead.

There are several cases. Reply handling depends on what the server supports. With actions and inline-reply, the reply goes out as an "inline-reply" action and its placeholder goes in the x-kde-reply-placeholder-text hint. With actions but no inline reply, the fallback button is used. With no actions at all, nothing is offered, because a reply field alone can't be pressed. Body markup means the text has to be escaped, and toHtmlEscaped misses the single quote, so I escape that one as well. ActionInvoked and NotificationReplied arrive carrying server ids, so I need a reverse lookup to a request id and a per-request handler table. close has to cover a Notify that hasn't returned yet: I remember those ids and send CloseNotification when the server id shows up.

The tests need the fake server to take capability parameters and record calls to any method, not just Notify. One data-driven test should pin down the action list, the placeholder hint and the escaped or untouched body for each capability mix. Another should check that actions and replies go to their own notification's callbacks and nowhere else. A third should check that close sends CloseNotification.